The malformed-image test for export lookup has a case meant to show that a name whose ordinal points past the address table is refused. It pokes a particular ordinal-table entry, which may not reliably be the one that matters. The case should exercise that refusal dependably.

The test builds a PE32+ image with two exports, "other" and "myEntryPoint", checks that the good image resolves, and then applies one corruption at a time, expecting each to be refused. For the ordinal bound, it derives an `ordinals` offset as `names + 8` and writes a 2-byte value of 2 at `ordinals + 2`. That rests on the ordinal table sitting right after the name table and on the second entry being the one "myEntryPoint" resolves through. Both depend on how the image builder lays things out, which I still need to check. If that entry is not the match, the case probably passes for the wrong reason, or tests nothing.

I'd rather shrink the bound than grow the ordinal. Writing 1 as a 4-byte value at `kDirectory + 20`, the export directory's function count, leaves only one slot in the address table. That should put the ordinal "myEntryPoint" uses out of range without touching the ordinal table, assuming its ordinal is not the first slot, which I should confirm in the builder. After that, `ordinals` has no use and goes.